When writing an HDF5 file fails partway, for example because the file-size limit is hit or the disk is full, the program does not just report the error. With the 1.10 library the failure during the file's close leaves things in a state that makes the program crash at exit. Saving an image to HDF5 should instead end with a clear error message naming the system cause ("No space left on device", "File too large" and the like), and the process should exit normally. A failed save must never take the whole program down.

Today WriteHdf5 opens a file access property list, sets the libver bounds, creates the file with H5Fcreate and writes the dataset and its attributes. Each step checks the library's return value and, on failure, calls Fail with the HDF5 error stack text. The last step is file.Reset(), which runs H5Fclose. The library's default file driver does the actual I/O, so a write error surfaces to HDF5 itself, often only when it flushes its caches during close.

That last case is the problem. When a write fails while 1.10 closes a file, the library frees the file's structures but leaves the identifier registered. Its atexit handler later closes that identifier again and crashes. I can't fix the library, so HDF5 must never see a write fail. The way to do that is a file driver of my own: plain POSIX open, pread, pwrite and ftruncate. It records the first errno into a per-write record and, once a file is open, always returns success. After that first error it does no more I/O. Reads past the end, or after a failure, come back zeroed. The writer then checks the record after each step and reports the error itself.

Other approaches don't fit. Swapping in the stdio or sec2 driver changes nothing, because they report errors up to the library. Checking free space or the size limit ahead of time races with other writers, and it misses the limit set by RLIMIT_FSIZE. So the driver's failure record lives in a thread_local pointer set by a scope object in WriteHdf5. The open callback refuses to open anything when no scope is active. The scope has to be declared before every Id so it outlives them, because the driver still writes into the record during the final close. I also register the driver once, in a static initializer. Under 1.13.2 and later the class struct needs a version and a value, so I guard those with H5_VERSION_GE and take a value from the range meant for one program's own drivers. The compare callback uses device and inode, and the query callback keeps the usual metadata aggregation features so files stay compact.

There are edge cases. A pwrite that returns 0 latches ENOSPC so the loop cannot spin, and EINTR retries. Truncation to eoa is skipped after a failure. close() errors also latch, since on some filesystems a delayed write error only shows up there. If open itself fails, errno goes into the record, so "cannot create HDF5 file" can name the cause.

Messages change too. When the record holds an error I clear the HDF5 error stack and append " (strerror)" instead of the stack text. I wrap that in one small lambda that every Fail after the driver is set calls. The data step, the attribute step and the final close each also test io.failed(), because the library now reports success even when bytes never reached disk. I set H5F_CLOSE_STRONG on the fapl so closing the file really tears down any object still open.

A test should lower RLIMIT_FSIZE in a child process (ignoring SIGXFSZ), write an image larger than the limit, and expect Fail with a message containing the EFBIG text. It should also check that the child then exits cleanly rather than crashing. Ordinary writes must still produce files that the reader loads unchanged.